When the LilyPond music font is missing, the GUI shows this only in the preview's notice on each page. A user who launched pernoa from a terminal gets no hint there. There should be a single warning on standard error, in the command line's usual form, not one per page.

Today MusicFont::isAvailable calls locate() and returns whether it found both the design-size faces and the braces face. The engine uses that result to set musicFontMissing and the preview notice, and it asks again for every page it renders. So the only signal is visual. If I just printed from the GUI whenever the warnings flag came back set, the message would repeat on every page. The font object itself is where "the first time it is found missing" can be known, so I give MusicFont a one-shot callback. isAvailable fires it with std::exchange, which clears it before the call, so it can never run twice.

In GuiProgram I set that callback to print to stderr. The wording goes through a new texts helper so the "pernoa: warning:" prefix matches the command line and stays translatable. The font keeps no knowledge of the UI. When the font is present, the callback never runs. The missingFont test should export a page again and check that the report count stays at one.